The restore-customers and restore-menu buttons (b16 and b58) on the maintenance screen are only covered for the refusal path: answering No leaves every table untouched. Nothing checks what happens when the operator says Yes. In practice the files being restored are legacy .xls workbooks written by a spreadsheet program, with dates and times of day in their cells. We need answering Yes to import such a workbook, report success with the usual completion message, and store the timestamps with the time of day intact, not just the date. Without that, restored customers and menus could quietly lose their creation times.

Today restoreQuestions is data-driven only by the button name and the expected question text. Both rows feed the same file chooser result, data/typed-menu.xlsx, even for the customer restore. The test clicks the button, lets the default No answer stand, and checks that the question was asked with No as the default and that the snapshot of all tables matches the one taken before. It never answers Yes, so the actual import of either workbook goes unexercised. It also always hands over an .xlsx file, while the real inputs for these restores are legacy .xls workbooks that go through a reader program.

I want each row to name its own workbook: data/typed-customers.xls for customers and data/typed-menu.xls for menu. Each row also gets the message expected on success ("还原客户资料成功！" and "菜牌还原成功！"), a query reading back one stored CREATE_DATE, and the exact timestamp expected. For customers that is SERVICE with SERV_ID 7 and 2026-01-01 10:00:00. For menu it is RESOURCE_GROUP with RESOURCE_GROUP_ID 1 and 2026-01-01 09:30:00. I am choosing times with non-zero hours and minutes on purpose. Spreadsheet programs store date-times as serial numbers with a fractional day, so a reader that keeps only the date would produce midnight and the comparison would catch it. I keep the No half of the test as it is and add the Yes half after it: clear the recorded message boxes, set the next answer to true, click again, then compare MessageBox::lastText() with the completion message and the read-back time with the expected string. Renaming the local variable to path avoids clashing with the new file column.

Comparing the CREATE_DATE value via toString() depends on how the SQLite column returns the value, so the stored format has to be "yyyy-MM-dd HH:mm:ss". The test should pin exactly that. Running Yes after No in the same test also shows that the earlier refusal leaves nothing that blocks a second attempt.

Outside this test, the two .xls fixtures have to exist under data/ with the rows those queries expect, SERV_ID 7 and RESOURCE_GROUP_ID 1. They must be real spreadsheet-written files, not .xlsx files renamed. The import code probably needs a look too: it has to route .xls files through the reader program and convert fractional-day serials into full date-times. That code likely lives in TWorkbookObj or alongside it. Whether the reader program is available in the test environment also still needs checking.